Rendering a wallpaper from a picture that only a Susie plug-in can read uses too much memory. Formats with a registered stream reader already go straight to the output file. Plug-in pictures do not: the whole image is decoded and scaled in memory first, and only then is the BMP written. Large plug-in images should reach the 24-bit output BMP row by row as the plug-in decodes them, whenever that can work. Other pictures should render exactly as they do today.

Right now RenderWallPaper tries StreamWallPaper first. If that gives nothing, it calls ScaleWallPaper, which returns a ScaledWallPaper holding a full QImage and its size, and SaveBitmap24 writes that image. For a plug-in picture, the whole decoded bitmap and the scaled copy both sit in memory. My plan is to load the TPicture here and compute the target size with ComputeWallPaperSize. I keep CheckPixelMemory at 4 bytes per pixel for the output size. If the graphic is a TSPIBitmap, I ask it for RowsToDraw at that size and hand the rows to a new StreamRows in the stream-render code, which writes the BMP as rows arrive.

Streaming applies only when the target is no larger than the source in both width and height. The StreamRows contract says the source gives at least `size` in each direction, so it cannot cover upscaling. If RowsToDraw returns null, or StreamRows returns false because the source failed partway, I fall back to StretchedImage on the same loaded graphic and save that. StreamRows leaves the old output untouched on failure, so the fallback can overwrite cleanly. Whether ScaleWallPaper still has other callers needs a look. Tests should cover three cases: a plug-in image that downscales and streams, an upscaling case that goes through the stretched path, and a source that fails partway and still produces a correct file.